Fee pricing, the 元/万元 amount handling and the other windows all read the trade straight from the panel widgets. Each one does its own reading of the shared fields, and the state for the market flags, the unit multiplier and the amount-unit round trip lives inside the fee controller. The main window should hold one trade model that follows the panels. Fees, totals and the other windows should read that model, so that they all agree on the same trade.

Today `FeeController::snapshot()` builds a `FeeSnapshot` field by field from the trade and parameters widgets. It also holds the unit multiplier, the transfer and stamp flags, and the 元/万元 memory (`m_yuan`, `m_tenThousands`). `totalInYuan()` redoes that round-trip logic just to read `zfze`. So the pricing state is split between the widgets and private members, and no other window can reach it without going through the panels. I am moving that state into a `model::TradeForm` owned by `MainWindow`. A binding object keeps it in step with the parameters and trade panels. `FeeController` receives the form, takes its snapshot and total from it, and pushes the fee rule into it through `setFeesByTradeDate`, passing the commission minimum only for by-date rules.

Order matters. The form and its binding must exist before `FeeController` is built, because the controller reads the form from its first use. The binding can only serve the picker's and ledger controller's requests once both of those exist, so `serveRequests` runs after the ledger controller is created. `updateActions` must also tell the form whether the sell-target price and amount inputs are enabled, alongside the widget enabling already done there. I expose `tradeForm()` so that windows such as the journal memo can take the form in place of the old port. Tests should check that the snapshot and the total in 元 match what the widgets show, including the untouched 万元 case that returns the exact 元 amount.